The tests for running external tools and for Grimlet leave important behaviour unchecked. Nothing confirms that arguments reach the child exactly as given, with no shell interpreting them. Nothing checks what the output pane keeps when a child floods it. Nothing checks when deferred calls actually fire, or that a Grimlet beside the editor that cannot be executed is passed over for the one on the PATH. Closing the window during a nested run during Insert is untested, as are live output, missing-Grimlet reports, and the edge cases of export. These paths must be pinned before they are touched again.

The case table in the CToolRunner test runs a child through scripted steps and compares what the pane shows. It covers ordering of stdout and stderr, unknown steps, and a file the child creates. It never sends awkward arguments, so a run that went through a shell could pass unnoticed. I want an "args" step fed quotes, semicolons, `$(touch oops)`, backticks, a bare `*`, an empty string, backslashes, a tab and a short-name Windows path. The expected output is each argument echoed in brackets on its own line. Asserting afterwards that "oops" does not exist proves that nothing was expanded. I also want a case with no steps, where the pane's earlier text stays untouched.

The pane is bounded, and I have never seen the bound enforced. A "yes:0.5" step that floods output, followed by a final line, lets me check three things: the block count stays at most OUTPUT_MAX_LINES plus one, the first block is the dropped-output note, and the tail ends with the last lines. I am not fixing the exact count, only the ceiling and the ends.

The old check of CallWhenNoneRunning only showed that a callback for a deleted context never fires. The comment should also say that a call waits for the event loop. While a run is active, it should wait for that run to end. So I count calls with distinct weights. A call made outside any run must not fire synchronously. It fires once the child is running and the runner spins its own loop. Calls queued while the child waits on a file fire only after Run returns and events are processed. The one for the deleted object must never add its 100. The expected totals are 0, then 1, then 11.

For Grimlet, the editor-side file is chosen first, and the fallback is the PATH. I write a script into both "path" and "editor" that echoes its own `$0`. As each becomes executable, the pane should name that one. The "path" copy is made executable while the "editor" copy is probably not yet, so the PATH one is chosen first and the editor's wins after. Insert's report should stream. A fake that waits for a "go" file before its second line proves the first line was shown before the child ended. I also want the real grimlet refusing a missing database, and then no grimlet at all, with the database never created. Because Insert now has to reach Grimlet with a usable form, the typed text becomes "; GID 1001" rather than "form 1".

Closing the main window during a run is the riskiest part. The old test only covered Load. The test should now loop over Load and Insert. In the Insert case a second runner starts inside Grimlet's run and closes the window once its own output appears. Both runs must end cancelled, with CANCELLED shown twice. The window must stay visible until events are processed. After that it must be hidden with no documents left. I clean up "started" and stop the app between passes.

For export, I need to verify that the source file's bytes are left unchanged while the document stays modified. I also need the untitled case: the offered name is the title plus ".vey", the exported file is empty, and the pane starts with " exported to" and then "NOTE!".